In NTHall::Block the per-frame loops read b.Frames again on every pass. Its writes go through int32_t and int64_t pointers, so the compiler can't rule out that they change the frame count. That probably blocks vectorising and keeps redundant loads in the hot path. The block's output must stay exactly the same.

Right now NTHall::Block reads b.Frames in three places. It uses it for the fill_n that zeroes sum, passes it as the count to each comb's Cycle, and uses it as the bound of the final loop. That loop writes Wrap32(sum[f]) / kCombs into out. Because out and the pointers handed to the comb lambda are plain integer pointers, the compiler probably has to assume a store could alias b and re-read b.Frames every iteration. The other blocks in this pass address the same problem by copying the count into a local first, so I do the same here. I take a const int n once at the top and use it everywhere.

Values stay identical. The count is read once, before any store, and nothing here is meant to change it. A restrict qualifier or a reworked TSubBlock would be more invasive and less portable. A test should check that the output matches for several frame counts, including zero and the maximum, kFrames, and with both comb kernels.